Every localization run decodes the dropped picture from disk again, even though the GUI already decoded it to show it. That wastes time on each run, and if the file is moved or deleted after dropping, the run loses its image while the picture is still on screen. The run should use the picture that is loaded, as RGB with the same bytes a fresh decode would give. Very large pictures should reach the run reduced to at most 2048 pixels per side, so copying them each run stays cheap, without changing what the visual matcher computes from them.

Today, building the sensor bundle for a run probably takes `state.image_path` and decodes that file to RGB every time. The loaded picture that `handle_dropped_files` produced for display is ignored. The cost is a full decode per run. Worse, the bundle depends on the file still being on disk. If the user removes or replaces the file after dropping it, the run either has no image or uses a different one from what is shown. That is the problem to fix.

My plan is for `build_sensor_bundle` to check whether the image path matches the path the loaded picture came from, which `current_image_metadata->path` records. When it matches, the bundle takes the already-decoded pixels as three-channel RGB. When it does not match, for example because something set `image_path` directly, the old behaviour stays: read and decode the file. A missing file in that case still means no image. I prefer this to caching decodes by path. The GUI already owns exactly one loaded picture, and tying the bundle to it keeps "what the run sees" equal to "what is displayed". The loaded pixels must be byte-identical to `image_loader::decode_image_file(path, 3)` for both PNG and JPEG. Otherwise a run on a dropped file would give different answers from a run on the same file read from disk, so the test compares against that decode for both formats.

Copying a huge picture into every bundle would undo much of the gain, so I want to cap what reaches the run at 2048 per side. Each axis is limited on its own rather than the aspect ratio being kept. A 4100×2100 picture becomes 2048×2048, 2500×700 becomes 2048×700, and exactly 2048×2048 passes through untouched. The boundary is inclusive, so only sides strictly wider or taller than 2048 are reduced. The pixel buffer length must be width × height × 3 for the reduced size.

The real constraint is the visual matcher. It reduces the image to a small thumbnail to compute the average hash, difference hash, intensity histogram and gradient histogram. The reduction has to be chosen so that the thumbnail built from the reduced picture picks the same source samples as the thumbnail built from the whole picture. Then `fingerprints::visual::compute_signature` yields identical `a_hash`, `d_hash`, `intensity_hist` and `gradient_hist`. A generic area-averaging resize would be simpler, but it would shift hashes near their thresholds and silently change which cells match for large photos. So the sampling has to follow the matcher's own sampling grid. I still need to check exactly how the thumbnail maps coordinates before committing to the arithmetic.

Edge cases: the loaded picture may carry a channel count other than 3, so the bundle must state 3 channels and hold RGB. Dropping a new file must replace the loaded picture so a stale one is never reused. When `image_path` points elsewhere, the path comparison must fall back to disk rather than reuse pixels from the wrong file.

The tests should pin down several things. After dropping a PNG or JPEG and then deleting the file, the bundle still has a 40×30 three-channel image equal to the file's decode. Pointing `image_path` at another image reads that image (width 16). Breaking the link between `image_path` and the loaded picture's path, with the file gone, gives no image. For the three large sizes, the test should check the run dimensions and buffer size, and that the signature computed from the bundle equals the one computed from a full decode of the same file.